The maximise view for a grid (Zem_Host_Grid_Show_Max) does not reliably fill the screen. Some window managers ignore the request to go full-screen and leave the dialog at its default size. The view should cover the whole screen the grid is on, whatever the window manager does.

Today the dialog only asks for Qt::WindowFullScreen through setWindowState and then runs exec(). On a window manager that does not honour that state, the dialog keeps whatever size its layout gives it, which defeats the point of a "show max" view. I want the size to come from the dialog itself, not from the window manager. So before setting the state I give the dialog the full geometry of a screen. I keep the full-screen request too, so window managers that do support it still hide their decorations.

The screen should be the one the grid sits on, taken from grid->screen(). That way a user with several monitors gets the view where they were working. If that returns null, I fall back to QGuiApplication::primaryScreen(). If there is still no screen at all, I skip setting the geometry. This needs the QScreen include.

A test should check that the dialog's geometry equals the screen's geometry, even on a platform that ignores the full-screen state.